Three checks in the send tool's tests can fail for reasons unrelated to the code under test. The refused-file case writes its input as a .csv file, which probably no longer exercises the refusal it is meant to cover. The gap-timing check can report frames closer together than they really were when the machine is slow. The interrupted-send check can miss the "Note 1 @0" line if the tool's output arrives in more than one piece. I want each test to fail only when the tool itself misbehaves, whatever the load on the machine or how the output is split.

In framesAtLeastTheGapApart, each frame gets two timestamps. `after[k]` is the moment the frame was first seen whole. `before[k]` is meant to be a moment when it was not yet whole, so that `after[k + 1] - before[k]` bounds the true gap from above. Today `lookedAt` is taken after `readWithoutEventLoop` has returned and the frames have been counted. A frame's last byte can arrive in that window, after the read and before the timestamp. When that happens, `before[k]` falls after the real arrival, the difference can drop below `kGapMs`, and the test fails spuriously under load. The only instant at which I know the frame was incomplete is the start of the previous read. So I record `clock.elapsed()` before each read and push the previous iteration's start time. The first frame then uses 0, the clock's own start. That is earlier than any real arrival, so it is still a valid lower bound. The comment describing the bound needs rewording to match.

In interruptedAfterWholeFrames, `QTRY_VERIFY` re-evaluates `readAllStandardOutput()` on each try, and each call drains what it returns. If "Note 1 @0" comes split across two reads, neither chunk contains it and the wait times out. Appending into a local buffer inside the condition keeps everything read so far, so a split line still matches.

In refused, the input file is named m.csv. I expect .csv may now be an accepted input. In that case the file would not be refused for the reason the test intends, so I switch to .txt. I still need to check which extensions the tool accepts. Together, the tests should pin down that refusal happens before the port is ever opened, that the gap measured from a safe lower bound never comes out under `kGapMs`, and that the note line is found however the output is split.